This library has to be freeable without leaving anything behind. Today, once it is unloaded, handles still remain open in the process, because its use of a standard string pulls in C++ runtime pieces (the thread library's) that hold handles past unload. Copying the command line for process creation should not require any of that runtime.

RealCreateProcess copies command_line into a std::string because CreateProcessA may write into its command-line argument, and then passes &writable[0]. That one string is reason enough for the library to link C++ runtime code, including thread-library parts that keep handles after the library is freed. I mean to drop std::string and <string> here and use a fixed char buffer of 1024 bytes filled by snprintf. A fixed buffer has a bound a string lacks, so I check the return value. A negative result or one of the buffer size or more means failure or truncation, and I return ERROR_INVALID_PARAMETER rather than launch a truncated command. The rest of the function is unchanged.

Other std::string uses also need to go, such as the caller that builds the bridge section name for the command line; that moves to a char array as well. Tests should check that a command line that fits still starts the process, and that an overlong one fails with ERROR_INVALID_PARAMETER without starting anything.